When I stop monitoring while sound is recording, the file should hold every frame captured up to the moment of the stop, bit for bit. It should not end at whatever the device last handed over. This has to hold whether buffers arrive one by one or are held back in groups, with or without a pre-roll, and for both WAV and FLAC. A stop during the silent tail should write the silence captured so far and keep the countdown running. A stop with no file open should write nothing. After the stop the file stays open, and quitting completes it.

A stop and a later quit should leave the file complete up to the stop. That can only happen if the stop itself gets everything the capture device holds at that moment. When the level is not watched, the device holds buffers back for a hand-back interval, so a whole group of filled buffers can sit there unannounced. When buffers come one by one, there is still the buffer being filled when the stop lands. Probably either of these can fail to reach the encoder today, and the file then ends short of the stop point. I have not yet shown that it does, so the controller tests need to settle it.

The wave-in contract is the place to decide who supplies those frames. A stop should hand back, before it returns, every filled buffer whole and in queue order, then the partly filled one, and should announce each in that order. The position should count all of it, and a reset should set it back to 0. The controller can then write whatever arrives after the stop as ordinary data. The alternatives are worse. Waiting for the next hand-back interval could take up to the whole interval, 2000 ms in the contract test. Reading the position and trimming would leave the missing frames missing. I also want a stop to take the device's next period, which is why the contract tests queue more buffers: 16 in the existing stop test, and 24 (1.4 s) in the new held-back one.

That changes what callers see. The last buffer before a stop can now be partial. The ALSA capture tests that asserted every length was 10240 must accept a shorter final buffer; it should still be a whole number of frames, checked as a multiple of 4 bytes. Their TearDown should also clear the data handler before StopRecord, because a stop now delivers data, and a test's handler may refer to things that have already gone out of scope.

For the controller I want one table-driven test. It covers one by one and held back, no pre-roll and a 2 s pre-roll, and FLAC in both modes. The FLAC cases are skipped when the tools are missing. The sound starts at 3.0 s, and onset is that point rounded down to a buffer boundary. The stop comes at 4321 ms, which falls inside a buffer and inside a held-back group. After the stop, blnRecording must still be true. ReleaseEncoder then stands in for a quit. The file must hold exactly stopAt minus the first frame, where the first frame is onset less the pre-roll, and those frames must match the script. For FLAC I decode the file and compare the raw 16-bit samples. The rig's clearRecordings must remove .flac files as well as .wav, or later cases in the table would find an extra file.

The tail needs its own test. With a short sound, the stop comes at 3333 ms, while the controller is trailing. The state must stay StoppedTrailing with the file open. The file must hold every frame from onset, which is 8 buffers in, to the stop, which includes the silence written so far.

The opposite case matters just as much. If silence plays and the stop comes at 1777 ms with no file open, flushing the device must not create one. No recording may exist after ReleaseEncoder. Both cases run one by one and held back.